On a 256-colour screen, the presenter's X picture always shows the whole emulated desktop. When the window should show only the program's own part of the desktop, it shows the entire desktop instead, either at its place or scaled into the window. True colour already follows the program's windows, so the two modes behave differently.

The 256-colour path should show just the program's part. It should be placed at the window's origin when the window has that part's size, and otherwise be scaled into the window's area. Partial row updates should only redraw what falls inside the part.

Today X11Picture::Put takes the desktop's values, its width and height, a row range [top, bottom), the target area and the window size. When the window is exactly the desktop's size, it hands PutBytes the rows from top and puts them at the same rows of the window, always from column 0 across the full width. Otherwise it scales the whole desktop into `area` with a nearest-neighbour loop and puts the entire window. So there is no way to say "only this rectangle of the desktop", and the caller in PresentPicture now works out a part from v.part that it needs to pass down.

I'll add a `part` rectangle to Put, keeping width and height as the source's dimensions and stride. PutBytes needs to become general. It will take a source (x, y), a destination (toX, toY) and a column count as well as rows, so XPutImage can copy a sub-rectangle of the XImage to an offset in the window. That is cheaper and simpler than copying the part into a compact buffer first. The XImage still wraps the caller's bytes with the full desktop stride, and its data pointer is still nulled before XDestroyImage.

In the unscaled case the test changes from "window equals desktop size" to "window equals part size". The dirty rows must be clipped to the part: from = max(top, part.y), to = min(bottom, part.y + part.h). Nothing is put when they don't overlap. The source is (part.x, from) and the destination row is from − part.y, with part.w columns. In the scaled case, the row and column mapping uses part.h and part.w instead of height and width, offset by part.y and part.x. The clamps to part.h − 1 and part.w − 1 keep the last sample inside the part. The scaled buffer is still put whole from (0, 0).

Validation moves from rejecting an empty row range to rejecting a bad part. Width and height must be positive, part.w and part.h positive and x and y non-negative, and the part must lie within width × height. An empty [top, bottom) no longer returns early. That is fine, because the scaled path redraws everything anyway and the unscaled path just puts nothing. A part poking past the desktop is refused rather than clipped; the caller probably keeps v.part inside the desktop, but that needs a look. The window resize when windowWidth/windowHeight differ from the stored size stays as it is.

Alongside this, the header comment must describe the new meaning. PresentPicture computes the part, sizes `area` from the part, and resets top/bottom when the window is placed anew. The frame read-back in ServeFrameRequest should return only the part's pixels so captures match what is shown.

A test on a 256-colour Xvfb screen should pin down what is actually in the window. The program's window sits at some offset on the desktop, and the presenter window should show that region's colours at its origin, read through the window's own colour map. A pixel outside the part must not appear. A partial update of rows crossing the part's edge should change only the part's rows, and a resized window should show the part scaled with black around it.